When a listening network source finishes serving one peer and moves on to the next, the restart it triggers also tears down and reopens the clients' listener. A client connecting at that moment can be lost. Restarts between peers should leave the clients' listener open.

Today, when a served peer ends cleanly, ServeNext, Reconnect and OnPaceTick all call host_.RestartSource(false). That runs Restart, which arms the set-up watchdog and performs a full set-up. On the relay side this probably reopens the clients' listener too, so a client connecting just as a job ends could hit a closed listener. Restart cannot tell this self-requested restart apart from one the relay starts for its own reasons. I'll route these three calls through one helper that sets a restartingItself_ flag around the RestartSource call. Restart can then take a short path when the source is ready and its listener is still in kListening: reset the frame timer to 0 as a set-up would, clear ending_, and serve the next waiting peer. I keep the relay's own restart path and let it decide. I don't want the source to bypass it by calling ServeNextWaiting directly.

The flag must only cover the synchronous RestartSource call, so it is cleared right after. If the listener is not listening, or the source isn't ready, the normal full set-up still runs. The existing test for peers served in turn should also check that the clients' listener's listenCalls stays at 1, next to the source listener's count.